ScanJob and FixJob each declare and define the same pair of constructors, one for a single chosen system and one for a list of systems, and both forward identically to FolderJob. That duplication should go, so that scan and fix cannot drift apart in how they are built. A job also needs to be constructible in exactly the same ways as today.

Right now FolderJob only has a protected constructor that takes the systems vector plus a `oneChosen` flag. ScanJob and FixJob each add two public constructors. The one taking a single `std::string` wraps it as `{std::move(system)}` with `oneChosen` true. The one taking a `std::vector<std::string>` passes it through with `oneChosen` false. The bodies in the two .cpp files are word-for-word the same, so any future change to that mapping would have to be made twice. I'll move both public constructors into FolderJob, delegating to the protected one, and have ScanJob and FixJob pull them in with `using FolderJob::FolderJob;`. Inherited constructors keep the access they have in the base, so they need to be public there.

The inherited set probably also includes the protected six-argument constructor. Because it stays protected, outside code can't use it to bypass the flag. The comments on each subclass should note that they take one chosen system or a list, and FixJob's should keep the single-backup-folder detail.

One edge case is a braced single string at a call site, which could now bind differently. Overload resolution should be the same as before, since the signatures are unchanged, but it still needs a look. A test should check that constructing from one string sets `oneChosen` true and from a vector sets it false, for both ScanJob and FixJob. Any other FolderJob subclass, such as the rebuild job, now inherits nothing unless it opts in.